When a user types into a grid cell and then presses a navigator button such as post, the typed text is lost or ignored. Also, the navigator's post button is not offered until the edit is committed. Typing should count before any table action, and the record should enter edit state on the first keystroke.

Today the header only forward-declares QTableView. The model remembers nothing of the view it is attached to, so it cannot reach the open cell editor. The grid's text only reaches the record when Qt's delegate commits it, which happens later than a navigator action runs. I keep a QPointer to the view in attach, so a view destroyed before the model leaves a null pointer instead of a dangling one. That is why the header now includes QPointer and QTableView. I add beginEdit(row), which the cell editor's first keystroke calls to put the record in edit state. I add commitEdit(), which writes the editor's text through setData and closes it. It returns false when the field refuses the text. The navigator's beforeAction hook probably calls it through the form.

I also want a private layOutNow, so the view lays out rows at once after a reset or an insert instead of on a later event-loop turn. Edge cases are no view, no open editor, an unmodified editor, and a refused value, where the editor must stay open. Tests should check that a typed but uncommitted value is posted, that a refused value blocks the action, and that a loop of inserts does not repaint twice.